Reading a date column splits the rows into tasks of the same size as reading a number column. Each date task keeps a small memory of date texts it has already read, so a task that is too short rarely sees its dates repeat, and much of that memory goes unused. Date columns should be split into larger tasks so repeated dates are caught more often. Number columns should keep the task size they have now, since they gain nothing from larger tasks.

Right now one constant, rows_per_task at 65536, sets how `read_each` splits every chunk of a TextSource into tasks. Both `read_numbers` and `read_dates` go through it. For numbers, the size only has to be large enough that each task is worth handing to a thread. For dates it has a second job. Each task carries its own KnownDates state, which remembers up to remembered_dates (16384) texts with their readings. The hit rate of that memory depends on how many rows a single task covers. The comment already says it has to be "enough rows for the dates of a task to repeat", but the two needs pull in different directions, and a single constant can't serve both.

I'll make the task size a parameter of `read_each` and give each caller its own constant. Numbers keep 65536. Dates get 262144, which gives each remembered-date table four times as many rows to find repeats in. I'm not tying the size to column length or to the thread count. Larger date tasks mean fewer tasks per chunk, so a short chunk may not keep every thread busy. The per-task cache is the point of this change, so I accept that cost. The task count is still a rounding-up division by the task size, so a chunk shorter than one task still gives exactly one task.

Other callers of `read_each` probably need checking, because the signature changes. A test should read dates across chunk boundaries and across more than one 262144-row task and get the same readings as before. A parallel test should confirm numbers still read correctly with the unchanged task size.